The Settings dialog opens over the main window. That window is a bar docked at one edge of the screen, so the dialog ends up crowded against that edge instead of sitting where the user is looking. It should open centred on whichever screen the main window is on, with a sensible screen chosen when there is no parent. I also want tests to lock in some footer and desktop-integration behaviour:

- The footer layout and the home-page link.
- How the desktop palette maps to our colours.
- What the "Executables" file filter lists on a system without .exe files.

Today the settings form has no positioning of its own. A QDialog with a parent is placed by Qt relative to that parent. Our parent is a docked bar at a screen edge, so the dialog's centre lands near the edge. The form already overrides `showEvent` and `done`. Positioning in `showEvent` is probably too late, though: the window is already being mapped, and the jump could be visible. The better moment is just before the dialog becomes visible, so I'll override `setVisible` and move the dialog there before handing off to `QDialog::setVisible`.

Two details matter for the arithmetic. First, the size has to be final before I centre on it. The form builds its contents lazily, so I call `EnsureBuilt` first and then use `rect().center()` against the screen's `availableGeometry().center()`. Using the available geometry keeps taskbars and docks out of the calculation. Second, I only do this when the dialog goes from hidden to visible. Calling `setVisible(true)` on a dialog that is already showing should not snap it back to the centre after the user has moved it.

For the screen, I use the parent widget's screen when there is a parent, so a multi-monitor user sees the dialog on the same monitor as the bar. I fall back to `QGuiApplication::primaryScreen()` otherwise and skip the move if that is null, as it can be in odd headless setups. An explicit `move` probably also stops Qt's own parent-relative adjustment, which is what I want. The declaration goes in the header as a public override next to the existing members.

The footer test checks several things. The version label reads "Version: 1.1.8", and the link label's tooltip is the home-page URL. The link sits centred between the version label and the OK button, within 2 pixels. The whole form is centred on its screen, within a Manhattan distance of 4, which allows for rounding and frame differences. Pressing the link turns it white and launches nothing. Releasing it turns it red and records exactly one "uri" launch whose target is the home-page URL. The same test covers the "use Windows colours" option. With the desktop palette's Button set to (1,2,3) and Shadow set to (4,5,6), background and panels should read 0x030201 and 0x060504, which is the BGR packing. I restore the default palette right after opening so later tests aren't affected.

The executables test guards the file dialog's handling of a filter like "Executables (*.exe)|*.exe" where no .exe files exist. In a temporary directory I create a subfolder, a script with owner execute permission, and a plain text file. I point HOME at that directory and turn unattended mode off so a real QFileDialog appears. A zero-delay timer finds the visible dialog and its "listView", waits up to 5 seconds for the model to populate, collects and sorts the names, then rejects the dialog. The executables filter should show "folder,tool", and "All Files" should show all three entries. Rejecting should make `forms::OpenFileName` return false. Afterwards I restore HOME and unattended mode.

I still need to check that `OpenFileName`'s filter translation really treats *.exe as "files with the execute bit" plus directories. If it doesn't yet, that code has to change alongside the test. The test also depends on the non-native dialog, so the "listView" child can be found.